When the POP client reads replies ahead of the command they belong to, those replies can come in before the reply the caller is waiting for. The line reader has no way to hand such bytes back so they are read again in their proper turn, ahead of whatever was already buffered from the stream. Replies read out of turn must be read back in order, and a replayed block larger than the usual read-ahead buffer must still be readable in full.

Today the line reader keeps one buffer, with position_ and end_ marking the unread part. Fill sizes that buffer to kReadAheadSize only when it is empty, then reads from the stream into it. I want a Replay method that takes a vector of bytes, appends the still-unread span from position_ to end_, and takes that vector as the new buffer, with position_ at 0 and end_ at its size. That keeps the order: replayed bytes first, then what was already read ahead, then the stream. Moving the caller's vector in saves a copy. An empty vector leaves the reader untouched.

After a replay the buffer can be larger than kReadAheadSize. Fill must not keep that size, so it now rebuilds the buffer at kReadAheadSize whenever the size differs, not only when it is empty. It does this by swapping with a fresh vector, which should also give back the larger block's memory. By the time Fill runs, the replayed bytes have been read. The test should replay a short line and then a line longer than kReadAheadSize, after one line has been read, and check that the long line comes back whole. It should then check that the lines buffered earlier and the later stream data follow in order.